Each test suite builds its starting documents its own way: hand-written loops, local `put` helpers, per-suite row and column parsers. The suites should share one way to lay out cells as text along a frame or a cell-number column, which fails visibly when a write does not go through. This keeps fixtures readable and consistent.

In this test file, the frame-repair test builds its document with a loop over frames 1, 4, 5 and 9. For each of those it calls `d.doc.frameOrCreate(f)` and then `d.put(f, 0, f)`. Neither result is checked, so a failed setup would only show up later as a confusing count mismatch. Other suites do the same job with their own helpers: `FillRow`, `column`, `xs` and the timeline's `put`. The shared document setup now re-exports their replacements, `FillXs` and `XsOf`, from a common builder through `testing_support`.

I'll replace the loop with one `FillXs(d.doc, kColumn, 0, ...)` call wrapped in `ASSERT_TRUE`. The string puts x 1, 4, 5 and 9 in cell 0 at those frames and dashes at the gaps. I'm relying on the helper creating frames as needed, because the editor here starts with zero frames. That still needs a look in the builder.

One thing must stay true: the cells land only on frames 1, 4, 5 and 9. Otherwise the `repairFrames()` count of 4 and the following checks lose their meaning. So a trailing comment should state the intended frames. I also need a `using` for `kColumn`.